Many test files read captured standard output straight from GoogleTest's internal capture and compare it with exact log text. Each test repeats that step, so any handling that reading needs has to be added at every call site. We want one shared way to read captured output, so these exact log checks behave the same everywhere.

Today each test starts capture with testing::internal::CaptureStdout and reads it back with testing::internal::GetCapturedStdout. The check then compares the text exactly, as in "failed after the take-over\n", or searches it, as with rfind("Connection refused", 0). The capture is in GoogleTest's internal namespace, and the log text probably comes from server threads and from our own logging. Anything needed at read time, such as flushing buffered output before the capture is taken, would have to go into every test. That is the likely weak spot: a read that misses a line still sitting in a buffer would fail only now and then.

I'll put the read behind a single helper, testsupport::capturedStdout, in a shared support header. Every test that checks captured output reads through it, so the reading step lives in one place. The start of capture stays as it is, since the change is needed only at read time. The same swap goes into the web thread error hook tests, HTTP limits and hostile-client tests, websocket manager, login throttle and LoRaWAN session tests, each including the header. Any other place that still calls GetCapturedStdout needs a look. The existing expectations, exact strings and searches alike, stay unchanged and now check the helper.